DecodeUtf8 accepts malformed UTF-8 as long as the continuation bytes are well formed. Overlong encodings, surrogate code points (U+D800–U+DFFF) and values above U+10FFFF all come back as ordinary code points. They should decode to U+FFFD like other invalid input, so callers never see a code point that is not valid Unicode.

Right now DecodeUtf8 works out how many extra bytes follow from the lead byte. It rejects a stray continuation byte used as a lead, with 0xFFFD, and it returns early when a continuation byte is missing or wrong. Otherwise it shifts the payload bits together and returns whatever value it gets. Nothing checks that value. So a two-byte form of '/', an encoded surrogate half, or a four-byte sequence above 0x10FFFF all decode "successfully". I want the result checked once after the loop, not more per-byte checks inside it. The loop counts extra down to zero, so I keep the original length in a separate variable first.

I use a small table of the smallest code point each length may encode: 0, 0x80, 0x800 and 0x10000. A value below its entry is overlong. I then reject anything over 0x10FFFF and anything in 0xD800–0xDFFF. Indexing the table by length assumes extra is at most 3, which depends on how lead bytes are sorted earlier in the function and still needs a look. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, and the valid boundary cases U+007F, U+0080, U+FFFF and U+10FFFF.